In the KB_Vector random-creation test, the trailing comment on the w-component assertion is set off by extra spaces, unlike the single-space trailing comments elsewhere. Tidy this so it follows the project's comment formatting and doesn't keep showing up as noise when formatting checks run.

In CreateRandomDrawsFourValuesInComponentOrder, the assertion on v.w carries a trailing note, "w is not scaled". It is separated from the statement by several spaces, as if hand-aligned, while the project style is probably a single space before a trailing comment, which is what a formatter would produce. Nothing else in the shown part of the test appears misformatted. The fix is purely whitespace: collapse the gap to one space and leave the comment text, the expected value expression and the assertion untouched.

I'm not adding alignment to the neighbouring assertions to match. That would spread the change across several lines, and it would fight the formatter on the next run. Behaviour does not change, so no new test is needed, and the existing expectations on x, y, z and w should still pass exactly as before. Other files may get the same cleanup, but nothing here depends on them.